When the updater installs a package, it gives the reader's installer whatever file names the package's setup list contains. That includes an empty name, which points at the unpack folder itself, and names of files that were never unpacked. It also runs whatever "installUpdate" it finds, even from a relative, empty or "." install folder, or when other users can change the program. Each step of a pass can end up in a different working folder. Unpacked files stay on disk. A module that installed cleanly is not remembered, so the same version is offered again.

Right now downloadUpates and oneDownloadFinish each call Comm::workFolder on their own, and so does the module manager's query. The steps of one pass therefore agree on a folder only by luck. After unzipping, ParseSetupInfo's entries go straight to the install loop. Any non-null entry counts toward installCount, and its setupFile goes to installUpdates unchecked. installUpdates reads KeyUpdateOldPath, falls back to applicationDirPath only when the key is absent, and keeps an empty value as empty, which gives "/installUpdate". Its only test before QProcess::execute is QFileInfo::isFile. The unpack folder is removed only when Unzip2 fails, and nothing notes that a module was installed.

I want the pass to settle its working folder once. UpdaterApp gets passWorkFolder, which resolves the folder on the first call and stores its FileIdentity. Every later call checks that the same folder still stands there. This matters because the pass lock lives inside that folder, and a folder removed or swapped mid-pass would let a second pass in. The download, the unpack step and the module query (when app is set) all go through it. Cleanup becomes a qScopeGuard set right after the unpack folder is prepared, so every exit deletes it, not only the unzip failure. The explicit deleteDir in that branch then goes.

I'll filter the entries before anything is installed. Entries that are null or have an empty setupFile are skipped. For the rest I take FileIdentity::of(setupFile) right away. If any one is not a regular file, the whole list is treated as not the maker's: the package is discarded, the run fails naming the entry relative to the unpack folder, and nothing from it installs. I prefer this to skipping the bad entries one by one. A list that already points elsewhere should not get a partial install. If nothing remains, the existing "lists no files" failure applies. Both early exits must qDeleteAll the entries.

Because the confirmation dialog can stay open for hours, installUpdates takes the recorded identity as an optional pointer. Just before running, it checks that the pass folder is still valid and the file is still the same one, and returns a new -3 otherwise. The summary gets a matching message. The default argument keeps the existing one-argument callers working.

Finding the program moves into a static installerProgram, so tests can reach it on its own. It rejects a non-absolute install folder, which covers both empty and ".". It resolves links once with realpath, runs Comm::checkFolderChain on the real parent, and stats the real file. It requires a regular file owned by root or the effective user with no group or other write bits, and returns the resolved path so what gets checked is what runs. The file-type, ownership and write-bit checks needed the stat and unistd headers, and an empty returned path is where -2 now also means "refused". After the pass, if a module is set and nothing was declined, InstalledVersions::record stores its name and version. Failure to record is only a warning.

Tests should pin these cases. installerFolder changes to the current folder first, and the empty and "." rows must both give -2 with no call logged. installerRefused covers the good program and a link to it as 0, and group- or world-writable, foreign-owned, open or foreign folder, and a folder of that name as -2. The foreign rows need root. I also want rows for a setup entry changed after unpacking returning -3, setup entries that name no file leaving the package discarded with nothing installed, and the working folder staying the same for the whole pass.